The fake notification center used in tests answers every permission request at once, so no test can look at the app while the desktop's permission prompt is still open. Tests should be able to keep requests waiting and answer them later, one at a time, in order.

Right now the fake's requestAuthorization bumps authorizationRequests and calls the completion straight away: with authorizationError if one is set, and otherwise with the configured result. A real desktop prompt waits for the user, so code that disables a button, shows a pending state, or has to cope with a second request while the first is open cannot be exercised. I'll add a holdAuthorization switch. When it is on, each completion goes into a vector, heldAuthorizations, instead of being called. A helper, answerHeldAuthorization, takes the oldest one and answers it. The answering code moves into an answer method so that direct and held requests behave the same way, error case included. The counter still goes up when a request is held, so tests can tell that a request was made even though it has no answer yet.

I'm answering in first-in-first-out order because that is simple to reason about in tests. Calling answerHeldAuthorization when nothing is waiting would call front() on an empty vector, so tests must only call it after a request has been held. A test should hold a request, check the pending UI, answer it, and check the final state. If the settings screen uses this fake, the new settings-text and action code probably depends on it.